When an index_name is rejected, the error message tacks the bad name onto the end, after a parenthetical about the length limit. That reads awkwardly and hides which name was refused. The message should name the rejected index_name first, quoted, and then state the naming rule clearly.

In check_index_name I build `plain` from three conditions: the name is non-empty, at most 64 characters long, and does not start with a digit. Every character must also be alphanumeric or '_'. If any of these fails I throw support::ValueError. Right now the message states the rule and then ends with "(at most 64): " followed by the raw name. An empty name gives a dangling colon, and a name with spaces or trailing characters is hard to pick out. I want to put the name first, in single quotes, so empty and whitespace-laden names stay visible. After it comes "is no plain name" and the rule, with the limit spelled out as "at most 64 of them".

The check itself and the internal-name logic that follows stay as they are. Only the wording changes. Tests or callers that match the old message text probably need updating. A test should pin the quoted-name prefix for an empty name, a leading digit, a 65-character name and a name containing a hyphen.